Two test files each define their own helper for showing a text in test messages, and the two disagree. One quotes and escapes `"`, `\` and wide characters as \uNNNN, while the other prints wide characters as \xNN with a loose length note. Tests should share one way of showing a text, so that messages read alike and there is one helper to maintain.

This file has a local `Printable`. It keeps ASCII as it is, but escapes `"` and `\`. Other characters below 0x100 become \xNN and the rest become \uNNNN. It shows at most 40 characters, wraps them in quotes, and when the text is longer it adds "... (N characters)". A second test file has a weaker copy that prints every non-ASCII character as \xNN, even ones above 0xff. That copy cuts the escaped string rather than the text, and its caller adds quotes by hand. I'm moving this version, unchanged, into the shared test helpers next to `Widen`, and declaring it in their header.

Both local copies then go. I still need to check that this file includes the helpers' header so the call still resolves. The other caller has to drop its hand-added quotes, since the shared `Printable` quotes on its own. It also no longer needs <stdio.h>. The helpers' source file must still get `snprintf` from somewhere, which needs a look. A test could check the quoting, the escapes, and the 40-character cutoff.